Reading a large vertex list is slow and briefly needs about twice the memory it should. The float vector keeps reallocating and copying as it grows, and the shared index buffer copies into a second buffer each time it grows. I want big meshes to load without that repeated copying and the peak memory it causes, and a hostile count in the file must not make the reader allocate without limit.

`vertexNumbers` clears `out` and then pushes values one at a time, up to `count`. That means the vector goes through a series of reallocations, and each one copies everything read so far. I can reserve up front, but `count` comes straight from the file and nothing has checked it yet. So I cap the reservation at 1 << 24 elements. If reserve throws, I swallow the exception: the loop still works on the ordinary growth path, and the existing end-of-file check still stops a short list. This needs `<exception>`.

The index buffer has the same problem, in a different spot. `growIndexBuffer` uses nothrow new plus memcpy, so the old and new buffers exist together. I'm moving it to malloc/realloc with a free-based deleter, so realloc can move pages in place. If realloc fails, the old block must remain owned. Only after it succeeds do I release and reset. Tests should cover a huge declared count that reaches EOF early, and an index list that spans several growths with its values intact.